In the analysis window, a click on the means' row of the phases list is still passed on as a shot to show, and the two lists handle clicks in different ways. Both should follow one rule. A click on a shot's row shows that shot. A double click asks for exactly one replay, and its closing release must not choose the shot again, because that would stop the replay.

Today `list_` tracks double clicks with a `doubleClicked_` flag. `itemPressed` clears it, `itemDoubleClicked` sets it, and `itemClicked` swallows one click while it is set. The phases list has no such flag. Its `itemClicked` calls `ShowShot` for any row, even though the comment there says the means' row is no shot. Its double-click handler checks the row against `Phases().shots` but never checks `view_` for null. From what I understand, the toolkit reports no `itemClicked` for the release that ends a double click. If so, the flag has nothing to suppress, and it probably only risks eating a real click later. I still need to confirm this with a test.

I'll drop the flag and the `<utility>` include, and route both lists through one private `ConnectRowClicks(list, isShot)`. For every row of `list_` the predicate returns true; for `phaseList_` it returns `row < Phases().shots`. Click and double click then share the same row check, a null `view_` guard and a guard against a missing item.

The test should simulate a real press, release, double click, release on row 0 of each list. It should assert that the number of shown ranges does not grow across the double click, and that `onReplay` fires once per list, twice in total.